The "qualifier present and true" check only works on an element's own qualifier table. Callers holding another element, such as a class enumerating its KEY properties, repeat the null-and-truth logic by hand. They should share one definition of that check.

Today the in-memory element base has a protected member, HasTrueQualifier, that looks up a name in its own fQualifiers and treats the qualifier as true only if it exists, its value is not null and the value casts to true. Because it is protected and tied to fQualifiers, TInmemClass::EnumerateKeyNames cannot use it on property declarations. It spells out the same three-part test on the result of GetQualifier("KEY"). Two copies of the rule can drift apart.

I'll move the check out to a free inline function in the namespace. It takes any ICIMNamedElement and goes through its public GetQualifier with a TCIMContext. Then IsAssociation, IsAbstract and the key enumeration all call it with the element they mean. Going through the interface instead of fQualifiers means the result depends on GetQualifier's lookup, so I should check that it matches Find, probably including case-insensitive names. Other users of the old member probably exist and need the new argument. Tests should pin down three cases: a missing qualifier, a null value and a false value all read as false, and only true ones count as keys.